When an application's description is read while its backend library is not loaded, writing it back drops the backend's two keys, "archivedBackendModelsIndexer" and "backendModelsSchemaManager". An app opened and saved this way loses its backend models and their relationships for good. Without a backend, these keys should be written back exactly as they were read, whatever shape their values have. A key that was absent should stay absent. Nothing changes when the backend is present, since its hook reads and writes these keys itself. The tests should cover this round trip.

Today VXApplication::jsonDictionary writes the envelope, the archives and applicationInfoHelper, then runs the hooks. The backend's keys come only from the backend delegate's createBackendJsonDictionaryInDict hook. When the class does not adopt VXApplicationBackendDelegate, nothing reads those keys on the way in and nothing writes them on the way out. The existing test, AppDescriptionWrittenBackKeepsItsArchivesAndDropsTheRest, encodes that loss. Its comment lists "the backend's keys (no backend here)" among the keys that are not written. That expectation has to change. The expected key set gains the two backend keys, and the test should check that each comes back equal to the original, using isEqualObjects.

The fix is to keep the raw values at read time. In initWithJSONDictionary, after the hooks run, I check conformsToProtocol for the backend delegate. If it conforms, I keep nothing. If not, I copy whichever of the two keys are present into a small dictionary stored in a new member. jsonDictionary puts those entries back before calling the hooks. One alternative is to keep every unknown key, but the existing test deliberately drops unknown keys, so I limit this to the backend's two keys. The other alternative is to parse the values into backend types, but without the backend library those types are not available. I keep the values opaque and do not validate them.

The edge cases go into a new test, BackendKeysGoBackAsReadWhileNoBackendReadsThem. The models key holds an ordinary dictionary, and the schema key is tried in three forms. The first is an object with a relationships array. The second is a plain array, [1, 2], which has the wrong type but must still come back untouched. The third is missing entirely, in which case the written output must also lack it. Because isEqualObjects compares against original->objectForKey, the missing case checks that absence is kept.

When the backend is loaded, the member stays null and the backend hook keeps full control of these keys, so nothing is written twice. The reread-and-rewrite check at the end of the existing test already confirms that the kept keys are stable across a second round trip. I also update the header comment on jsonDictionary to name the two keys and describe when they are passed through.